Free functions in the archive download code are named in UpperCamelCase (SizeQueryRequest, TransferRequest, DownloadMessage). That reads like type names, and it clashes with the rest of the codebase, where free functions and methods are moving to lowerCamelCase (reloadFromDisk, formPostRequest, guarded, setProgress). I want these three helpers to follow the same lowerCamelCase convention as that work. Callers in the command-line tool and the tests should keep building, and behaviour should not change at all. A consistent convention makes the API easier to read and to search.

In this file, the request builders and the outcome-to-text function are declared and defined with a leading capital. ArchiveDownload::start and ArchiveDownload::sizeKnown call them internally, and outside code calls them too: the header, the download tests, and the command-line downloadArchive, which turns the outcome into a message. The same naming cleanup is happening across the project, so these three helpers should get a lowercase first letter. Their bodies and signatures stay as they are, including the default silenceMs argument in the header.

I only change the first letter, in the definitions, the header declarations and every call site. I do not add wrapper aliases under the old names. That would leave two spellings for one function and defeat the point of having one convention. AnnouncedSize, ArchiveUrl and TransferUserAgent stay as they are in this file for now. Whether they should follow later still needs a look, but I won't fold that into this step.

The risk is a call site that never gets updated. Because C++ names are case-sensitive, any missed reference fails the build instead of silently resolving to something else. A full rebuild of the tool and the test binaries should therefore find them all. No new test is needed. The existing download tests call SizeQueryRequest, TransferRequest and DownloadMessage today, and with only those calls renamed they should pass. That confirms the messages, the size query and the transfer behave exactly as before.